The presence windows (profile, invite, broadcast, IM account, search, chat) each build their push buttons and status labels by hand. Each one sets the accessible name, tooltip, accessible description and status text its own way, so they drift apart. The profile window, for example, gives its buttons untranslated accessible names, and only the invite window wraps its status text. I want every presence button and status line to behave and read the same to screen readers: one caption, tip and description, and a status line whose accessible name follows its text. It should be done in one place so new windows get this for free.

Right now the profile window creates its Save button and its avatar-picker button with a bare QPushButton. It then sets the accessible name, tooltip and accessible description one by one. The accessible names come from QStringLiteral("Save") and QString::fromUtf8(kSelectAvatar), so they stay untranslated even though the visible caption goes through tr(). The status QLabel gets an accessible description, and SetStatus sets both the text and the accessible name. The same few lines are repeated in the invite, broadcast and chat page widgets. The IM account and search windows each keep their own identical Button helper in an anonymous namespace. This is copy-paste, and the copies have already drifted apart.

The local Button helper is the right shape. It takes a caption and a tip, uses the caption as the accessible name, and uses the tip for both the tooltip and the accessible description. But two copies of it already exist, so copying it into the profile window would be wrong. I'll move it into a shared header, presence/ui/PresenceControls.h, as PresenceButton. Next to it go PresenceStatusLine, which makes a label with an accessible description, and ShowStatusLine, which sets the text and the accessible name together. Then the profile window's SetStatus, like SetMessage in the other windows, becomes a single call.

There are two behaviour changes to think about. First, the profile buttons' accessible names probably become the translated caption, which I think is better. Second, the invite window's status label calls setWordWrap(true) and the others don't. The shared status line has to keep wrapping for the invite window, so the other status lines probably start wrapping too. That seems harmless for short messages, but the layouts need a look. The search window keeps its Criterion helper, and the anonymous namespace stays around it. Every file that drops its local Button needs the new include.

A test should check three things. Each presence button's accessible name matches its caption, and its tooltip equals its accessible description. After SetStatus, SetMessage or Refresh, the label's text and accessible name are the same string. The existing accessors, Status(), Message() and State(), still return the label text.